Some integer models are unbounded, yet the solver reports them as optimal or feasible with a finite objective. It happens when the model has an integer point and its continuous relaxation has a ray that improves the objective. An engine's preprocessing can hide that ray; GLPK, for one, took such a model for one with a finite optimum. The result status and bound for these models should say unbounded, because a finite answer there is simply wrong.

Today solveMipLinear stores whatever status the chosen engine returns, after its point has been confirmed. Nothing asks whether the relaxation has an improving ray. That is the cause: an integer point plus such a ray makes the model unbounded, since rational data keep the ray's integer multiples from that point feasible. I will add a Clp-side check, clpRelaxationRay, in Clp's module and reach it through the ClpEngine table, so Clp loads only when the check is needed. The caller in the MIP driver runs it only on status 1 or 5 with a point, a zero code, and some column whose minimised cost improves toward an open bound. Without such a column the relaxation is bounded and no Clp call is needed. On a hit it sets status 4 and an infinite bound.

Inside the check I load the problem quietly, run primal, and treat only Clp status 2 (unbounded) as a candidate. I don't trust the ray blindly. I copy the problem into bresk::LpArrays and test the ray with lp_unbounded_ray_holds, passing the sense sign. If it fails, I retry once with scaling off and an all-slack basis, because scaling can distort the ray. The iteration cap is 1000000 and the time cap 60 seconds, which bound the cost. Tests should cover an integer model with an improving ray that GLPK reports finite, and a bounded model left unchanged.